The benchmarks for endless result pages and endless suggestion answers no longer fit how a harvest run and a keyword expansion are now set up. They should build again and still drive a full harvest and a full expansion against the fake host, the same way the other expansion benchmark does. Otherwise the timings stop measuring the real paths.

Today `BM_endless_result_pages` builds `harvest::HarvestRun` positionally from run state, lock, results, host port and temp directory. `HarvestRun` now keeps the search host and program directory (and the settings) together under `context`, so positional initialisation no longer lines up. I will use designated initialisers naming `run_state`, `result_lock`, `results` and `context`, as the tests do. Then a reordering of fields breaks the build instead of quietly shifting arguments. The default settings need nothing spelled out here.

`BM_endless_suggestion_answers` calls `keywords::expand_keywords(boxes, host.host_port())` directly. The other expansion benchmark is moving to a shared bench-support helper that runs the expansion to its end, probably because calling `expand_keywords` alone no longer covers a whole expansion. I will use the same helper here so both benchmarks measure the same thing. The check that an endless answer leaves `boxes.long_tail` empty only means something if the expansion really runs to completion. The `asked` count and the `SkipWithError` path stay as they are.